Every menu screen's leave handler (main menu, help, quit confirm, options, high scores, clear scores) repeats the same two cleanup calls. One even calls them in a different order. Leaving any menu screen should free one agreed set of things, so no screen can drop half of it.

Today each Leave handler calls FreeMenu and FreeMenuSprites by hand. LeaveClearScores calls them sprites-first, and the others call FreeMenu first. I want one helper in the menus namespace, declared next to the other two with a short comment, and each Leave function will call that instead. I am keeping FreeMenu and FreeMenuSprites as separate public calls because the sprites comment says it frees "nothing else", which suggests some caller wants only part of the cleanup. I have not confirmed that caller, so I need to check before folding them away.

The edge case is ordering. LeaveClearScores will now free the menu before its sprites. This is probably harmless, but I still need to check that FreeMenu does not touch what the sprites own. LeaveOptions keeps its own edit-field reset before the shared call. A test should leave each screen and confirm that both the menu and its sprites are gone afterwards.